When quillon is renaming entries in an archive, a real-time signal such as SIGRTMIN+3 still ends the program at once through the system's default action. That can leave a half-written file beside the archive. SIGSTKFLT behaves the same way where the system has it. Only a fixed set of named signals is turned into a request to stop. Every signal whose default action ends the program, real-time ones included, should be handled like Ctrl-C: the job is asked to stop, and the archive stays exactly as it was.

Today the catcher works from a fixed constexpr array of named signals. The parallel arrays `previous` and `installed` are indexed by position in that array. For each entry the constructor reads the current disposition, skips the signal if that fails or if the signal is ignored, and otherwise installs `recordSignal`. Inside the loop it builds a fresh `sigaction` each time, with a mask holding every listed signal and with SA_RESTART set. The destructor puts back whatever was recorded. Any signal that ends the program but is not in the list goes straight to its default action.

The gap is the real-time signals, whose default action is to terminate. I can't just append them to the array, because SIGRTMIN and SIGRTMAX are probably not compile-time constants on every libc. Where they are runtime values, they cannot go in a constexpr table. So I'll keep the named signals as a table, adding SIGSTKFLT under an `#ifdef` next to SIGPWR. A small predicate, `endsTheProgram`, then answers true for a named signal or for anything in SIGRTMIN through SIGRTMAX. That range check sits under `#ifdef SIGRTMIN`, and the predicate returns false where the macro is absent.

Because the set is now decided at run time, indexing by position in a table no longer works. I'll size `previous` and `installed` by NSIG and index them by the signal number itself, looping from 1 while below NSIG in both the constructor and the destructor. The handler's action is the same for every signal, so I'll build it once before the loop. Its mask gets every signal for which the predicate holds, so one handler still runs at a time, and SA_RESTART stays. The existing rules carry over unchanged: a signal the parent left ignored is skipped, and a failed `sigaction` leaves `installed` false for that number.

The excluded signals stay excluded: the fault signals, SIGPIPE and SIGXFSZ are not named and fall outside the real-time range. The NSIG-sized arrays cover every number the loop visits, since it stops below NSIG.

The other part of the work is where the catcher lives. Right now `runPluginRename` holds it only while the plug-in runs. Once the job returns, a signal that comes while quillon waits to write its summary to a pipe nobody reads yet ends the program with a status that says the archive is unchanged, even though it was renamed. I'll move the catcher into `carryOutRename`, made just before the job starts and held until the outcome has been reported. To build it there, the caller needs the right note, so I'll export `stoppingNote`. That makes `PluginRenameOutcome::interruption` pointless, along with the "interrupted after the rename was complete" report, so both go. I also need to check whether `pendingInterruption` is still used elsewhere, and the header comment should describe the new arrangement.

For tests, the existing interrupt test should also send SIGRTMIN+3 and check that the archive is byte for byte unchanged with nothing beside it. A new scripted test should start a rename whose summary is large, with standard output going to a pipe that is read only later. It should signal quillon once the rename is done and check that the signal ends nothing and that the exit status says what the archive holds.